In `TVfapVideoSource::Open`, the RIFF-extension path reads the video stream and the audio stream with two copies of the same code. Each copy fetches the stream header, checks the stream type, copies the stream info, sets the start frame and reads the 'strf' format twice. Only the selector, the expected type and the format reader differ. Because of the duplication, any fix to one copy has to be repeated in the other, and the two could drift apart. I want one shared path for both streams, with no change in behaviour or in the error codes returned.

Today the RIFF branch of `Open` fills `video` and then, if `audio` is set, fills `sound`, using nearly identical blocks. Each block declares or reuses a `VfRiffStreamHeader`. It calls `RiffStreamHeader` with a selector and returns `meInternal` if that call fails or if `fccType` is not the expected stream type. It then copies `streamInfo` into `Info`, sets `Start` from `dwStart` cast to `int32_t`, and reads the format through `ReadTwice` with `meStreamFormat`/`meInternal` as the error codes. The audio block reuses the header variable declared for video, which only works because the two blocks are written one after the other.

I'll put this sequence into a small helper in the anonymous namespace, next to `ReadTwice`. It takes the handle, the selector, the expected `fccType`, the format-reading function and the `TVideoStreamRecord` to fill. I pass the reader as the same function-pointer type that `ReadTwice` already takes, so `RiffVideoFormat` and `RiffAudioFormat` go straight through. A lambda or template would add nothing here. The helper returns a `TMediaError` instead of setting `FStatus` itself, so the caller keeps the single `return FStatus = status` pattern that the rest of `Open` uses.

Behaviour has to stay exact. Header failure or a type mismatch still yields `meInternal`. Format errors still propagate whatever `ReadTwice` returns. Audio is still read only when `audio` is true, and video is always read first, so a video failure still stops the audio read. Each call now gets its own zero-initialised header, which is cleaner than the shared variable and changes nothing observable. `fileInfo` is still assigned before either stream is read.

Nothing outside this file should need to change, though I should confirm that `ReadTwice`'s signature matches what I pass. A test should open a RIFF-backed source with and without audio and check that `Info`, `Start` and `Format` match the plugin's values. It should also check that a plugin reporting the wrong `fccType` for either stream gives `meInternal`, and that a format length mismatch gives `meInternal`.